When a test deliberately makes a log-on fail against the Dovecot server the tests start, later log-ons in the same test get slowed down by the server's penalty for failed authentication. The tests should get no added delay after a refused log-on, so they stay quick.

TDovecot writes a dovecot.conf and starts the server with -F -c. Today it only touches the anvil service when ownUser is set, and then only to clear its chroot. Anvil keeps its default anvil-auth-penalty listener, so after a failed log-on the auth side probably asks anvil for a penalty and delays the next attempts from the same peer. In tests that drive a bad password and then a good one, that delay adds time and could push against client time-outs. Without that listener the server adds no delay, so I give anvil-auth-penalty mode = 0.

The anvil block is now written every time. That means the "chroot =" line for anvil has to move into this new block, still only when ownUser is set. Of the service blocks, only imap-login stays in the ownUser section, which avoids declaring service anvil twice. A test should make one log-on fail, then log on correctly, and check that the second log-on gets no delay.